The per-port struct in the script model is called `PortSpec`, but it holds far more than a specification: name, manufacturer, program, replies, values, record path, unplug timing. It reads as a description of a simulated device. Rename it so the code reads honestly, with no change in behaviour.

`PortSpec` is the struct that parsing produces for each port. `Script` keeps a vector of them. `SimPort` holds a const reference named `spec_` and exposes a `spec()` accessor. The driver's `Device` points at one through its `spec` member. The struct also sits beside `ValueSpec`, which describes a single counter, and the `Piece` comment points into `PortSpec::values`. That puts two "Spec" names at different levels next to each other, and it makes "spec" sound like a settings blob rather than the full description of a device.

I'll rename the type to `PortDescription`. To match, I'll rename the member and accessor to `desc_` and `desc()`, the constructor parameter, `Device::desc`, and the loop variable type in the driver. I'll leave `ValueSpec` alone because it really is a small specification. The `Piece` comment has to follow the rename. Any other users of `spec()` probably need a look too. There's no new behaviour to test, so a clean build and the existing tests passing unchanged are enough.